The three scans (alle, Hälfte, Wurzel) are listed separately in several places: the desktop window, the web page engine, the page generator, the comparison measurement and its warm-up. Each copy pairs a scan with its buttons and boxes in its own order. Nothing keeps these copies in step. Adding a scan, reordering them, or renaming a box means editing every copy, and a missed one silently runs the wrong scan or writes into the wrong box. I want the scans, their order and their buttons and boxes defined once, with every place using that single definition.

Right now the main window builds its `m_rows` by hand in the constructor's initializer list. It is an `std::array<Row, 3>`, and each `Row` carries five things: a function pointer to `runFullScan`, `runHalfScan` or `runRootScan`, the scan button from `m_controls`, the result `Box`, the time `Box`, and the time line edit. The web engine keeps its own `kScans` array, asserted against `kPageRowCount` from its own `kPageRows`. The comparison code has a `ScanKind` table and its own `kScanCount` and `kScanNames`, and the warm-up loops over an initializer list of the same three functions. That is four or five lists of one fact. The only thing tying them together is that everyone wrote them in the same order.

The shared table will hold, per scan, the run function, the names of its scan and clear buttons, and its result and time boxes. The question for the window is how to get from that table to its widgets. I could keep using `m_controls.cmdAlle` and the rest and zip them with the table by index. That leaves a second ordered list in the window, which is the drift I want gone. Instead I look the widgets up by the object names the table already carries, using `findChild` on the client area. For the time box the name comes from `boxName(scan.time)`, which is a string_view, so I pass data and size to `fromUtf8`. A static `rowsOf` fills the array this way. `Row` then shrinks to a pointer to the table entry plus the two widgets. `runOneScan`, `showFigures` and `clearRow` reach `run`, `result` and `time` through `row.scan->`. The pointer targets a static constant table, so it never dangles.

The clear buttons that `widenHitArea` widens come from the table too, looked up by `clearButton`. The `Command1..3` click connections stay as they are for now.

A few things can go wrong:
- **Missing object names.** `findChild` returns null when a name does not match. Every widget therefore needs its object name set to exactly the layout table's name. I believe the form builds its controls from that table, but I still need to check that `objectName` is set on the buttons and on the time line edits. A null `button` or `timeBox` would crash in `showFigures` or `clearRow`.
- **Member order.** `rowsOf(*m_clientArea)` runs in the initializer list, so `m_clientArea` has to be declared before `m_rows`, and its children have to exist by then. I need to confirm the member declaration order in the header.
- **Default construction.** `Row` with a raw pointer is value-initialized with `{}` first and then assigned, which is fine.

Elsewhere, `Scans.h` is no longer needed in the window. The header includes the table and sizes `m_rows` by `kScanCount` rather than 3. The web engine, the page generator, the comparison measurement and the warm-up all switch to `kScanRows`. The web side indexes the table with a `size_t` cast of its `int` row. The vergleich header re-exports `kScanCount` and `kScanRows` and drops `kScanNames`. Any remaining users of `kScanNames` or `kPageRows` still need a look.

Tests should pin down several things. After construction, every row's button and time box are non-null, and each is the widget the table names: alle with `cmdAlle` and `txtZeitAlle`, and likewise for Halbe and Wurzel. The clear buttons are found as well. Running a scan writes into its own result and time boxes, and clearing a row empties exactly those two boxes. On the web side, the generated rows JSON should come out the same as before. A table-level test can also check that every button and box name in the table exists in the layout table.